Two buttons on the arrays pages lose data without warning. Reset on a compartment's level-volume or thermal drift table erases the whole table straight away. Nothing asks first, and nothing says how many rows go or whether an as-found copy still holds them. Sort on the product list reads the list back from the Sondrelix, so a product typed into the grid but not yet applied is silently discarded. Reset should ask before erasing and name what will go. Sort should notice unapplied edits and offer to apply them, to discard them, or to cancel.

Today ResetClick checks HaveValues and GuardWrite, forgets the unconfirmed cells for that table and compartment, and queues CompartmentTableResetTasks. No question comes before any of this. PSortClick is just as direct: after the same two checks it queues ProductSortTasks for the current compartment. The sort ends with the list read back into the grid, so any red cells in ProductModel (cells where Changed(r, c) is true) are overwritten. Neither click involves the technician.

For Reset I want a plain Confirm before anything is sent. I build the text in a helper, ResetQuestion, so it can name the exact target. It says "level-volume table" when Table() is id::kLevelTable and "thermal drift table" otherwise. It gives the compartment as Compartment() minus '0', says whether the target is the file or the controller depending on file_, and states Count() rows. When the target is the controller, one more sentence says whether asFound_ holds a copy, since that tells the technician whether the erase can be undone. I move GuardWrite after the Confirm. The guard may raise its own prompt, and asking about the erase first reads better. Declining then leaves no trace, and unconfirmedCells_ is not forgotten.

For Sort, a bare Confirm is not enough, because the helpful answer is often "apply first, then sort". So I use AskYesNoCancel, and only when HasRedCells finds a changed cell anywhere in the product model. The loop runs over one-based rows and columns, matching Changed. Yes applies the list, No sorts and lets the read-back drop the edits, and Cancel returns with nothing sent. To make Yes possible, the body of PApplyClick moves into ApplyProductList, which returns whether the write was actually queued. PApplyClick just calls it. That needs ApplyTableOutcome to return a bool: false on a validation problem (after pointing the grid at the bad cell), true when QueueTogether accepts the tasks, and false when they are refused and ArraysWriteFailed runs. If applying fails, the sort must not go ahead, or it would throw away the very row the technician just asked to keep. ApplyArrayClick also calls ApplyTableOutcome and can keep ignoring the result.

There are edge cases. With no red cells, Sort stays silent and behaves as before. GuardWrite still runs after the dialog for every answer that continues, so a read-only or offline state is still refused. The applied write and the sort tasks go into the queue one after the other, so the product-list set should reach the device before the sort set. This ordering is what the test needs to confirm. The declaration of ApplyTableOutcome in the header changes from void to bool, and ApplyProductList and ResetQuestion need declarations there too.

The existing test that asserted "Reset asks nothing" has to change. It should answer No first and check that the exact question text appears, naming compartment 1, the controller, the row count and the as-found copy. It should check that no reset frame is sent and the simulator's rows are unchanged. Then it answers Yes and the usual sequence follows.

A new test for the sort types a product beyond Count(). On Cancel it expects a question containing "not applied yet", no sort frame, and the cell still marked changed. On Yes it expects the product-list set, then the sort, then a query, with AAA sorted to the top and the count grown by one. On No it expects the typed row dropped and the sort still performed.